When a save fails and the old contents and times are put back, or when saving links, renames or unlinks the file the document still reads from, the file's change time moves. The editor then takes its own work for someone else's and asks "changed on disk" on the next save, or distrusts its source. Only real outside changes should count.

Today SaveToFile asks the changed-on-disk question only when nothing was asked already and changedByOthers(target) is true, then writes. If the in-place write fails, the writer restores the old bytes and times, but the change time still moves, so the document's stored source stamp no longer matches. The next save then warns about a change the user never made. The same thing happens inside the write: backup steps that link, rename or unlink the file read on demand touch its metadata, and the document's source check would afterwards see a stranger's hand. To fix this I pass the writer a callback that calls a new Document::SourceOwnStep: before such a step it checks the source, and after it it takes the stamp anew.

For the failed write I keep the result of the pre-save test in a variable. A question already asked about the link counts as a change, but it must not trigger a second question. I adopt outcome.stamp only when the result is neither Written nor WrittenNoBackup, the stamp is known, the file had not changed before, the target is m_s.OpenName and the document already had a known stamp. Otherwise a real outside edit could be hidden, or a stamp could be attached to the wrong file. Tests should cover three cases: a failed in-place write followed by another save gives no question; an outside edit before a failed save still gives one; and on-demand reads keep working after a save that links the source.